Generated TI BASIC can now write long runs of the same character in a DISPLAY AT string as RPT$ expressions, but the TI model that runs such programs only knows quoted strings and CHR$. It fails with "string expression expected" on them. The model needs to understand RPT$ so these programs can be checked and the rendered screens compared.

In the model's display handler, the DISPLAY AT text is built by walking the statement. A String token is appended as is. CHR$ is read through args and its first value is appended as one character. Anything else fails with "string expression expected". The generator now emits RPT$("x",n) and RPT$(CHR$(n),n) for four or more equal codes, and the importer accepts both forms, so the model has to accept them too.

I'll pull CHR$ and RPT$ into one stringFunction that moves the index along. It has to recurse because RPT$'s first argument may itself be CHR$. The RPT$ branch skips the name and "(" and takes either a string constant or a nested function. It then needs ",", a count read with value, and ")", with explicit messages when the comma or closing paren is missing. A count of zero or less gives an empty string. Unlike the importer, I won't clamp the result to 255 characters here. A test should run the title screen's new row, which holds repeated quotes, CHR$(140) and letters, through the model and check every cell.